The spool record decoders hand back their result through a mutable out-parameter and a separate error string, next to a bool. Callers and tests keep juggling three variables. Each call should return one value that carries either the decoded record or the error message. That makes misuse harder and keeps the APIs consistent.

Today DecodeSpoolRecord and DecodeSpoolRecordByRules take the line, a MetricValue reference they clear first, and a std::string error, and they return a bool. The JSON parser they build on, common::Parse, is also moving to the common::Result shape, as is OpenLogFile. So I am switching both decoders to return common::Result<MetricValue>, which gives success or failure, the message, and the value in one object. I prefer that to keeping the out-parameter and only tightening its contract. The out-parameter existed mainly so a caller could reuse an object, and the "cleared first" rule then had to be guarded by tests that seed a stale tags field.

The direct path now builds a local MetricValue and falls back to the rules path on a miss. The rules path forwards the parse status on failure. Every caller has to change, including the spool file test that reads back the first five lines. Its loop should check ok() with message() as the failure text and compare through the accessor. The agreement tests should still check that both paths give equal messages when they reject, and equal serialized records and zero sign bits when they accept.